The SMS gateway client lives in a namespace called Info, and its class is named SmsGatewayClient. The namespace says nothing about what the code does, and the class name repeats the gateway part. I want the client, its Config, Result and Done types, and the endpoint cache to sit under a namespace named for the SMS gateway, so that callers and tests read clearly.

This file defines the SOAP client for the SMS gateway inside namespace Info. That includes Config::fromSettings, wsdlUrl, and the class SmsGatewayClient with sendSMS, getbalance and the static forgetEndpoints. Call sites write Info::SmsGatewayClient and Info::Result, which tells a reader nothing about the SMS gateway. I will rename the namespace to SmsGateway and the class to Client, so callers write SmsGateway::Client, SmsGateway::Config and SmsGateway::Result. I am keeping the class in a namespace rather than making it a standalone top-level SmsGatewayClient, because Config, Result and Done belong with it and need a shared home. This is a pure rename. Each method keeps its arguments and its behaviour, and each still creates a Call in the same way.

The matching header has to change too. So do the dispatch code that builds the client per batch, the gateway test, and the settings-window test that calls forgetEndpoints in init. Any other uses of Info:: should be searched for. The existing tests are enough to confirm it still builds and behaves the same.